Dropping thousands of videos onto the queue at once is far slower than it should be. Each video added has to be checked against every job already queued to see whether it is there already, so the cost of a big drop grows with its square. Every progress, status or finish event for a single job also has to hunt through the whole list. Large drops and long queues should stay responsive. A video that is already queued must still be recognised under the same path rules as today, and the queue's order and behaviour must not change.

Today `enqueue` canonicalises the video path and then runs `std::find_if` over `state->jobs`, calling `paths_equal` on each entry. A drop of N videos therefore makes on the order of N² component-wise comparisons while holding the engine lock. `retry_job`, `set_job_status`, the failure branch of `finish_job` and `hand_over_ahead` each find a job by id with their own linear `find_if`. `cancel_job` and `finish_job` go through `remove_jobs`, an `erase_if` over the whole vector. Progress events come in constantly, so each of them also walks a list that can hold thousands of jobs.

There are two separate lookups to fix. For ids, the comment on `EngineState::jobs` already says the list is kept in the order first added. Ids come from `next_id++`, and nothing reorders the vector, so the list is sorted by id. A `lower_bound` on `job.id` finds a job in logarithmic time without any extra structure. I'll put that in one `find_job` helper and update the comment on `jobs` to state the id order, since that order is now relied on.

For paths, a sorted search won't work, because equality is the component-wise `paths_equal`, not string equality. I'll add a `path_key` next to `paths_equal`. It walks the same `ComponentCursor` and joins the components with '/'. Since no component contains a '/' and only the root is one, the joined text keeps distinct paths apart. It also makes redundant separators and trailing slashes collapse the same way the comparison does. `EngineState` gets an `unordered_map<string, uint64_t> job_paths` from that key to the job id. `enqueue` computes the key once, before taking the lock, and looks it up. When the video is new, it pushes the job and emplaces the key. When the video is known, it goes through `find_job`. If the index names an id that is missing from the list, the two structures have drifted apart, and I'd rather fail loudly with `fatal` than quietly enqueue a duplicate.

The index has to stay in step with the list, so every removal goes through one `remove_job(EngineState&, id)`. It finds the job, erases its key from `job_paths` only when the indexed id matches, and then erases the job. Both `cancel_job` and the success and cancelled branches of `finish_job` use it. Failed jobs stay listed and stay indexed, so re-dropping a failed video still finds it and requeues it, as it does today. `retry_job` does not change the path, so it leaves the index alone. The vector erase still shifts elements, but that happens once per finished job, not once per lookup. `hand_over_ahead` gets its `Queued` check moved out of the predicate and after the id lookup. The outcome is the same: it returns `std::nullopt` when the job is missing or not queued.

One thing needs care. Multiple equal paths used to be deduplicated only by the linear `paths_equal` scan, and they are now deduplicated only by key equality. So the key must agree exactly with `paths_equal` on every case. The cheapest guard is to extend the existing `PathCompare.equal_by_components` table test so that for each pair it also asserts `path_key(a) == path_key(b)` matches the expected equality. I'll add cases with a doubled leading slash and a relative path with doubled and trailing separators, which exercise the joining rule directly. The backslash, dot and `./a` versus `a` cases already in the table cover the other ways the key could diverge.

The new helper needs an internal header for `path_key`, which I'll include from `base/path_compare.hpp`, plus `fatal.hpp`. It's probably worth checking whether other callers of the public `paths_equal` header are affected. Test coverage beyond the key agreement would ideally show that a re-enqueue after cancel creates a fresh job and that a re-enqueue of a failed job reuses its id.